Under a steady stream of writes, some writes take far longer than usual. Nothing tells us which work holds the store's main lock when that happens: normal writes, flushes, full commits or checkpoint steps. We also can't tell how long callers wait to get the lock. And a writer can keep losing the lock to later arrivals. I want hold and wait times for the main lock, counted per kind of work, with a spread of hold times, readable and resettable from tests and tools. Writers should get the lock in the order they ask for it.

Right now `Shared::lock()` takes no arguments and calls `inner.lock()`. `write_run`, both critical sections of `sync_commits` and `flush_all` all take the lock the same way. Nothing is timed. The mutex decides who goes next, and that order need not match arrival, so a writer that keeps losing the race can stall behind later writers. Separately, `prepare_unpoisoned` in a full commit grows `meta.commit_delta.objects` by one row per orphan, one at a time, while the lock is held.

For measurement, I'll make `Shared::lock` take a site. Then each caller says what it is: `kWrite` in `write_run`, `kFlush` in the two sections of `sync_commits` and in `flush_all`, plus checkpoint and full-commit sites. Shared::lock itself records the wait, from before the lock call until it returns, so any queueing ahead of the mutex counts as wait too. The hold only ends when the guard goes away, so the stats pointer and site have to travel into `Guarded<Inner>::lock` and be recorded on release. That part lives with `Guarded` and still needs a look. `is_poisoned` calls `inner.lock()` with no arguments, so the extra parameters probably need defaults that record nothing.

I'm putting the statistics in a `HoldStats` object owned by `Shared`. It keeps per-site relaxed atomics for count, total, maximum, wait total and wait maximum. Maxima rise through a compare-exchange loop that stops once the stored value is at least the new one. A single global timer would say that the lock is held long but not by whom, so I'm not doing that. Some sites are deliberately unlocked: checkpoint sync, database write and backlog wait. They get recorded so their durations can be compared against lock holds, but they stay out of the millisecond histogram, which describes lock holds only. Their display names say "unlocked" so nobody misreads them. A site at or beyond `kSites` is ignored rather than indexing out of range. `snapshot` and `reset` are not atomic across fields; for diagnostics that is acceptable. A `hold_stats(store)` accessor exposes the object to tests and tools.

For fairness, only `kWrite` passes a FIFO gate (`writer_gate`) into the lock. Flushes and checkpoint steps still contend directly on the mutex. They are few, and making them queue behind a line of writers would delay durability.

To shorten holds themselves, the full commit reserves room in `commit_delta.objects` up front, sized to current rows plus orphans, so it does not rehash repeatedly while holding the lock. The same goal drives the related work elsewhere. `Meta::add_ref` does one overlay lookup when the row is in the overlay instead of a read followed by a put, and `Core::incref` now just calls it. Checkpoints write hash rows in key order so each page changes about once. The current segment is also written back in chunks as it fills, so the sync at roll-over, which runs under the lock, finds little left to do. That chunk counter has to reset on roll-over and start at the synced size after recovery.

Tests should pin down that the gate admits waiters strictly in arrival order. Each thread should queue only after the previous one is observed waiting, the order should come out 0 through 3, and the queued count should return to zero at the end. It would also be worth checking that a write bumps the write site's count and that `reset` zeroes everything.